A CD rip currently reads each track only once, so nothing shows whether the drive returns the same audio twice. Users want a test-and-copy mode, chosen with `--test-and-copy` on the CLI rip. It reads each track twice and logs both checksums. A mismatch should mark the track as suspicious.

Today TRipOptions covers paranoia, the retry count, the sectors per straight read and an injectable Read hook. TRipTrackReport carries the skips, fixups, completion flag, CopyCrc, the AccurateRip sums and the peak. A single pass gives no way to tell a drive that reads consistently from one that returns different data each time. Paranoia alone only vouches for one read. I add a TestAndCopy option, off by default. The report gains a Tested flag and a TestCrc, so the log can show the test checksum next to the copy checksum. I keep CopyCrc as the copy's own value rather than reusing it.

The conversion path runs a full TCdTrackSource pass first, honouring cancellation. It takes that pass's CopyCrc as the test CRC and adds its read errors to the report. The log counts a track as exact only when the two CRCs match, and it prints "DIFFERS" when they don't. The CLI and its usage text need the new flag. A test should rip with it and check that the Test CRC line equals the expected CRC.